Every block device in the media code repeats the same defensive work. The CHD reader checks its own read ranges, fills statuses with PastEnd, zeroes short buffers, learns the sector address base with a private loop, and opens its file from a path. The raw-image and CUE code each have their own raw-sector probe. These copies already differ in small ways. I want argument and range handling done once for all devices, and probing and address learning shared. I also want the caller to open the image once and pass it to the format that claims it.

Today ChdDevice overrides the public read and readRaw itself. Each one first fills the whole status span with PastEnd and zeroes as much of the output as the status count covers. It returns early when the buffer is too small or, for raw reads, when the track index is out of range. Then it loops, breaking at blockCount() or at the track's frame count. A raw frame whose hunk lies past the hunk table is marked Unreadable by hand. None of that is CHD-specific, and the raw image and CUE devices probably carry the same preamble. I plan to let the base class own the public entry points: it validates sizes and the track index, clips to the end, and prefills statuses. The device then overrides protected readBlocks and readRawSectors and sees only in-range requests. That lets both per-item end checks go. The out-of-range hunk case becomes a bare continue, which is only correct if the base prefills in-range entries as Unreadable, so I need to confirm that contract.

The raw path has one thing to check. readRaw covers t.frames, the stored pregap included, but tracks() reports sectorCount as frames minus storedPregap. If the base clips raw reads by TrackInfo, it must add pregapSectors back, or the last pregap-length frames of each track become unreachable. I need to look at how the base computes the raw length.

learnAddressBase has its own loop of up to eight tries. It reads each sector's header address, skips addresses below the block, and runs CheckStoredSector before taking the base. The raw image probably does the same, so I am moving that loop into a shared LearnAddressBase in the raw-sector module. The helper takes sector size, mode, and a callback that returns a sector pointer or null. The CHD callback returns null past blockCount() and for hunks that did not load Good, which replaces the old min(kTries, blockCount()) bound and the Good check. The old loop returned as soon as any tried block sat in a hunk with a CRC. I am hoisting that test to the hunk holding block 0, before anything is decoded. The first eight sectors almost always share a hunk, so the behaviour matches. If the image has no hunks at all, indexing layout_.hunks for block 0 would be wrong, so I should make sure that case cannot reach here. The helper returns an optional, so addressBase_ probably becomes optional as well.

I am also moving describe() and tracks() up beside blockCount, ahead of the protected section. They are unchanged, just grouped with the other public overrides.

OpenChd will take an already opened ImageFile plus the path for messages, instead of opening the path itself. The top-level opener can then read the signature and dispatch without opening the file twice. The "could not be opened" message moves to that caller, and every call site of OpenChd has to change with it. RawImage::Open goes away for the same reason. The sync-and-mode probe in DetectRawSectors and the CUE sheet's private ProbeSectors merge into ProbeRawSectors, declared next to RawProbe.

Tests should pin down several things. Reads that start or run past the end come back PastEnd and zeroed, and a short buffer is rejected the same way for every device. Raw reads reach the final pregap frames of a CHD track, and a frame beyond the hunk table reports Unreadable. A 2048-byte CHD without hunk CRCs learns the same address base as before, and one with CRCs learns none. Opening a missing file still produces the open error.